The web version of the converter has no way to pick which edition's constants a conversion uses. The desktop window offers a Constants choice, but the page always behaves as one fixed edition. That edition isn't named beside the result, and it isn't carried in the shared link. Web users need the same choice, shown as a drop-down on the page. The chosen edition should travel with the shared address and be named next to the result. On narrow screens, checking or focusing an option must still land somewhere visible, so keyboard users don't lose their place.

The web helper file bridges C++ to the DOM through small EM_JS functions. It can make an element read-only, set an element's text, read the checked index of a fieldset, check an option by setting `.checked = true`, focus an element with `.focus()`, and query whether a dialog is open. There is nothing that reads or writes a `<select>`. There is also nothing that hides a label when its text is empty. The web window therefore cannot implement the reactions' `SelectedConstants`, `SelectConstants` and `ShowResultEdition` hooks for the new `cboConstants` choice and `lblEdition` label.

I'm adding three helpers. `ShowText` sets the text and sets `hidden` from whether the length is zero, so an empty edition title leaves no stray label. `ChoiceValue` copies the select's value back through the existing `pevrandCopyIn`/`CopiedText` path, the same way other strings already come back to C++. `SetChoiceValue` assigns `.value` directly. Assigning the value fires no change event, which is what I want: selecting programmatically must not loop back into `Change`. The window can value the entries by edition name and map back with `EditionFromName`, falling back to Classic when the name is unknown.

`CheckOption` and `FocusElement` now route through JS functions, `pevrandCheckOption` and `pevrandFocus`. On a narrow screen an option may be drawn only inside its frame's picker. Checking it should update the picker, and focusing an undrawn option should focus the picker. Those JS functions still need writing in the page script, alongside the constants markup and the change hook. Tests should pin down three things. An empty title hides the label. Setting the choice value round-trips through `ChoiceValue` without triggering a change. Focus falls to the picker when the option is hidden.